Two things about the message window get in the way. First, when a card reader sends a card while a refusal such as "Kart Sistemde Tanımlı Değil" is showing, the digits land on the message and are lost. Any key other than Enter or Escape should close a plain message and reach the field that had the focus, so the next read works. Questions must still wait for an answer. Second, opening "details" grows the window by a fixed pixel amount that ignores the font. The details should open at a readable height and the window should shrink back to its old size when they close.

Today the details toggle in TFConfirmMsgForm gives memDetails a fixed minimum height of 180. It grows the window by 180 plus 12 when the details open and takes the same amount off when they close. The width is pushed to at least 480, capped at the screen width, and the height is bounded between 120 and the available screen height. A fixed pixel count only works for one font size. On a larger font, ten pixels of text per line cramps the SQL and the database path that an error carries. I want to size the area from memDetails' own fontMetrics().lineSpacing(): ten lines plus the 12 of padding. I use that same amount both for the minimum height and for the growth, so closing takes back exactly what opening added. The height stays clamped between 120 and the screen's available height. The width grows to at least 560 while the details are shown, so a long line of SQL has some room, and is otherwise left as it is.

The key problem is the bigger one. A card reader acts like a keyboard: it types a code and ends it with Enter. When the previous read was refused, the message is modal and has the focus, so the next card's digits go into the message window and are lost. The operator then has to dismiss the message and read the card again. So a plain message should treat any ordinary key as "dismiss, then carry on". It closes with mrOk and forwards the same key to the field that had the focus before the message appeared. A question from Confirm must not do this, or a stray key would answer it. Prepare therefore has to record whether the window is yes/no, and the key handling does nothing for questions.

To catch keys wherever the focus sits inside the dialog, I install an event filter on the dialog and on all its children at construction. It works out which keys to pass on. Enter, Escape and the bare modifier and lock keys stay with the window. So do Ctrl, Alt or Meta combinations, because Ctrl+C copies the message. One of the files already includes QClipboard, so copying is a feature to keep. The field is remembered at construction, from QApplication::focusWidget() or else the active window's focus widget. I hold it in a QPointer so it does not dangle if the field goes away.

Timing is the subtle part. If I send the key to the field at once, the modal loop has not ended yet. The operation that showed the message may also still move the focus after it returns. So I post the key with a zero-delay single shot on qApp and rebuild a QKeyEvent from the saved code, modifiers and text. If the saved field is gone, I fall back to whatever has the focus then. A second edge is the rest of the reader's burst: keys that arrive after done() but before the window is fully gone. Once the window is no longer visible, every key but the bare modifier and lock keys is forwarded, Enter included, because that Enter belongs to the card code and not to the message.

Children added after construction would not get the filter. That probably does not matter, because this form builds its widgets in the constructor. I should still check that nothing is created later, in FormCreate for example.

The tests should pin down four cases for a message. A digit and a letter each close it and end up typed in a QLineEdit that had the focus. Enter closes it and types nothing. A Confirm question stays open on a digit and the field stays empty. For the details, a test should show that the area is at least four lines tall when open, that the window grows taller and no narrower, and that it returns to its original height when the details close.